When saving a record, more than one bound box can refuse its text. Today the focus can end up in a box other than the one the error message names. The focus should go to the box whose refusal is reported, and Enter with a bad date should give exactly one message without triggering the form's default button.

In the `Uscita::Registrazione` case, `testoRifiutato` always calls `tornaNellaCasella(casella)` first and only then calls `query->refuseTyped(messaggio)`. `Query::refuseTyped` keeps a reason only while `m_updatingRecord` is set and nothing is refused yet, so the first box counts. But it returns nothing, so every refusing box still pulls the focus. The last box asked ends up focused, while `lastError()` names the first. So the message and the focus disagree.

I'll make `refuseTyped` return true only when its refusal is the one kept. `testoRifiutato` will move the focus only on true, or when there is no query. I could have the query remember the widget, but the query shouldn't have to know about widgets, and a bool return keeps the rule of which refusal counts in one place.

One edge case: outside `updateRecord`, `refuseTyped` now returns false, so the focus doesn't move there. I should check whether `Registrazione` can ever be reached in that state.

The test should type a second wrong date into `EdtDataPubblicazione` and press Enter. It should then check that exactly one new message appears, naming that date and field, and that `form.result()` stays -1. The later total message count rises by one.